The AVI demuxer trusts the sample size that an index entry or a walked chunk header declares. A damaged or hostile file can name a DV frame or a small picture hundreds of megabytes long, and a reader then tries to allocate and read that much for one sample. Samples should be held to what their stream can actually carry. A DV frame is never bigger than the largest 25 Mbit/s frame, a picture never bigger than its pixels uncoded plus some headers, and anything else has a generous fixed ceiling. An oversized sample should keep its place in the timeline but be read as nothing.

Today the demuxer bounds counts and positions by the file size, but it takes each sample's size as the file declares it. That holds for index entries and for chunks found by walking the movi list. The top-of-file comment promises that memory follows the file's real data. A single sample of huge declared size breaks that promise whenever it lies within the file, or is declared past it in a sparse file. I want a per-stream ceiling on the AviStream, computed once from the stream's kind and format. DV, meaning an interleaved stream or video whose handler or compression is a DV code, gets 144000 bytes, the 625/50 frame at 25 Mbit/s and the largest layout the DV stages read. Other video with a width and height gets width times the absolute height, at no less than 32 bits a pixel, plus 64 KiB of header room, capped at 256 MiB. Everything else gets 256 MiB.

I would rather not drop such entries. Dropping would shift every later sample's index and timing. Instead the sample keeps its slot with size zero. Its chunk header then disagrees with the table, so the existing header check refuses the read and the refused-sample count goes up. The header comments need to describe the new limit and the reason for the zero size.

Both places that fill tables need the clamp: the index entry path before the overlap check, and the movi walk. So the per-stream limits go into a member vector filled when the tables are built. A test should build a DV file with one frame one byte over 144000 and an MJPEG 16x16 file with one chunk one byte over its bound. It should check that the sample count is unchanged, the big sample has size zero, readSample and readSamplePrefix fail or return nothing for it, and refusedSamples is 2.